The webview platform layer reaches up into the app layer. Its shell header includes "app/window_host.h" and names app::WindowOptions, app::WindowHost, app::WindowHostHandlers and app::Icon. The window-host contract should belong to the platform so that the webview shell no longer depends on application code.

Today this header takes its window types from the app layer. ShellHooks holds a page callback over app::WindowOptions, an app::WindowHostHandlers and an optional app::Icon, and ShellStart receives an app::WindowHost. That is a dependency pointing the wrong way, because the platform shell should not know about app. I move the window-host header under platform/webview and its namespace from qvcam::app to qvcam. The types then resolve without qualification inside qvcam::webview. Writing webview-qualified names or adding using-declarations would only hide the layering problem.

The thread-starter and request_app_exit helpers are app concerns, so they leave the moved header. request_app_exit becomes a file-local function in the one source file that needs it. New includes of platform/threads.h elsewhere suggest StartThread probably lives there now, and that still needs checking. Every app include of the old header has to follow. The Qt backend drops its app:: using-declarations and implements WindowHost directly. Tests mostly need to compile and keep passing unchanged.